When method spans come from a firmware file, they are untrusted input. Today the verifier and the disassembler only check that the record-to-code-end range lies inside the image. A span whose parts are out of order, or whose header announces handler entries that would lie below the record, still gets decoded, and that can read outside the image. Both tools should reject such spans cleanly and say why. The verifier should also report a method with no instructions, and a branch whose target points the wrong way.

Right now MethodChecker::run guards with `v_.contains(m_.record, m_.code_end - m_.record)` plus a check that code_end is not below code. It then decodes the header at m_.method and reads the class word. Nothing makes method lie between record and code. A span with method far beyond code, or below record, passes the range check and reads memory the view never covered. The handler count also comes from the header. The existing `m_.method - m_.record != kHandlerEntrySize * handler_count` test only reports a mismatch, and it does so after the header has already been read. The disassembler has the same range guard, without the code-end check, and the same gap. I'll move the full ordering, header-size and handler-entry checks into one helper next to ImageView, so both tools share it and cannot drift apart. The helper returns whether the span is readable and fills in a reason string that each caller reports: the verifier as a problem, the disassembler in its placeholder line.

There are two more checks in the verifier. First, if decode_range returns an empty code list, control runs into whatever follows the method, and the later end-of-flow check is guarded by `!code_.empty()`, so that case is silently skipped today. I'll report it explicitly. Second, a branch can be valid as an instruction boundary and still point the wrong way. A backward branch must target at or before its own address, and a forward branch or switch at or after i.next(). I'll check this against targets[0] only, keyed on is_backward.

Tests should cover a goto8_back with offset 0 being reported as "wrong direction". They should also cover the ordering cases and a header claiming 63 handler entries. To catch any read outside the image, those run on a view whose buffer starts exactly at the record.